The store generator is tied to process-wide state. It reads options and photographs straight from the global catalog database. It keeps its tallies of pages written, pages up to date and images written in loose members. The compact search form is left in a global slot. Because of this, a generation run cannot be pointed at a particular database, and its results cannot be collected in one place. It is also awkward to drive from tests or from a shell with its own progress reporting. I want each run to work against the database it is given and to hand back everything it produced as one outcome.

In this file the generator reaches into the catalog in three places. LoadOptions runs one SELECT over the [options - product] table on store::CatalogDatabase() and buckets the rows by product ID into m_itemOptions. OptionsOf groups an item's rows by option name, sorts the groups by their NoCaseKey, and falls back to the per-option catalog queries when the same option appears in two letter cases. PhotoOf caches the [Photo] blob of the last item asked for. All three tie the generator to the global database. The counters have the same problem: m_imagesWritten, m_pagesWritten and m_pagesUpToDate are bumped in place. The search-form code writes into CompactSearchFormOfRuns(), which is global.

The direction is to give the generator its database explicitly (m_db), the order-form field list included, and to collect its results in one outcome value, m_outcome. Catalog reading is not really page generation, so I want the option grouping and the photo cache out of this file. They should probably sit with the item reading, since ItemReader is also leaving the category file. Wherever they land, they must take the database as a parameter rather than call store::CatalogDatabase(). The call sites that use OptionsOf and PhotoOf need a look to make sure they reach the new home. The grouping rules have to come across unchanged. That means first-seen order within a name, groups sorted by their case-folded key, and the letter-case fallback asking the catalog to pick the spelling. Price differences stored as text must still be read through row.Double.

The counters could have stayed as members with a getter per count. A single outcome struct is simpler for callers, who now get images written, the page tallies and the compact search form back together. So WriteItemImage increments m_outcome.imagesWritten. Every "written or up to date" pair of branches becomes one CountPage call that takes the boolean from WritePageComparingInMemory. That removes the duplicated if/else on the item page and on the store front, and probably elsewhere. The search form goes into m_outcome.compactSearchForm instead of the global accessor.

Other code has to follow. WriteServerItemList and PrepareServerScripts must take the database, and PrepareServerScripts the preferences too, rather than fetching globals. The server item list appears to move into its own header, which callers now include. Progress reporting moves from generate::RunObserver to shell::ProgressObserver with shell::ProgressState. The cancel-at-first-category test has to implement that interface, and anything else deriving from the old observer needs updating. The shell must read the compact search form from the outcome rather than the old global.

Edge cases to preserve: an item with no option rows still yields an empty list. A NULL price difference still counts as 0.0. A NULL photo still gives an empty byte array. The photo cache must key on item ID so that consecutive image sizes of one item do not re-query. The forced item-page update flag still feeds WritePageComparingInMemory, and the changed-item list is still appended only outside preview.

Tests should pin down that the server item list written from a given database holds exactly what the store shows, and that a rewrite drops items disabled since. They should check that preparing server scripts works with an explicit database and preferences. They should check that the outcome's page and image counts match what a run actually wrote or left alone, and that cancelling from the progress observer at the first category page still stops the run. An options test with two spellings of one option name would guard the fallback path through the move.